When a relay video the operator asked for does not appear, nobody says why. This happens when the server refuses it, does not answer in time, or no longer lists the device. The operator needs to be told the reason, in the pane or in the message box, instead of staring at an empty pane.

Today RelayHost::StopVemo2Watch takes only the device. It closes every pane that shows that device's DevName and MAC, but the panes give no cause. When a server's new list no longer holds a device, those panes simply go blank. Nothing in the host lets the relay side report a refused or unanswered request either. I am widening StopVemo2Watch to carry a `why` string, so each closed pane can show it. The "no longer listed" text is formatted from the server and device names. I am also adding a SayWhyNotShown(pane, why) callback for requests that never produced a video.

I am not routing everything through the device page's message callback. That one only exists when the device page does, and the operator is looking at the main grid. The host decides where the reason goes. It goes across the pane when that pane still shows nothing. It goes to the main message box when pane is -1 or when the pane has since been reused, so we never draw over a live video. Every StopVemo2Watch implementation and test fake has to take the extra argument. Tests should check that a pane asked for but refused or timed out gets the reason, and that a reused pane does not.